The cycle functions for ambient temperature take the insulation rating as a bare 16-bit number. The material, installation and insulation keys all share that one type, so a wrong key can be passed without the compiler noticing. Rule functions should accept only the proper insulation rating, and out-of-range values should still fall back to the 90 °C cycle.

Today `ambientCycle` and `nextAmbient` in this header take a `std::int16_t tempSel` and switch on the shared integer constants from the tables header. Those constants for CondSel, MaterSel and TempSel are all plain int16 values with overlapping numbers, so a MaterSel can be handed where a TempSel belongs. The tables header is gaining a scoped enum per key, `Insulation` among them, and `ampacityList` is moving to typed keys too. I'll switch both declarations here to `Insulation`, include "rules/tables.h" in this header in place of `<cstdint>` (the implementation no longer needs its own include), and update the doc comment. Otherwise callers would need the integer form next to the typed one.

The window still stores TempSel as int16, so its call sites need explicit conversions. In the implementation I'll list all three enumerators in the switch, with Rated90 breaking out to a shared 90 °C return after it. That way a value outside the enum, which the fuzzer builds from `data[0] % 4`, still gets the 90 °C cycle. Tests should confirm the value 3 yields the 90 °C cycle and that a foreign factor still resets to 26-30 °C.